Activating a file in the browser does nothing useful for two kinds of entries. Files under /proc or /sys should open with their text visible in a window, and a ZIP archive should, once the user confirms, unzip into a new directory. Without this, reading system state or unpacking an archive means leaving the file manager.

Today the class starts external programs only through runProgram(const QString& commandLine), which takes a whole command line and splits it. That is not enough for unzip on an arbitrary archive or directory name. A name containing quotes, spaces or other awkward characters cannot be carried reliably through quoting of a command line. So I am adding an overload that takes a QStringList whose program and arguments are already separate. It should go through the same checks as the string form. I am adding showSystemFile for /proc and /sys paths and extractArchive for ZIP files, as protected helpers next to the existing ones.

For displaying text I can reuse the new showOutputWindow. It reads a QIODevice and shows only the last ShownLines lines in a monospaced font. That suits a QFile opened on a /proc entry, whose reported size is probably not reliable, so I read it whole through readAll. The activation code still needs a look to route both cases, plus a confirmation prompt before extracting. Tests should cover names with quotes and spaces reaching unzip intact, the choice of the new directory name when one already exists, and the output window keeping only the last lines after trailing newlines are dropped.